RTF files from classic Mac Japanese word processors come out wrong. They declare code page 10001 in \ansicpg, or font charset 78, as in an Osaka font. Today that page is not treated as a double-byte page, and the charset is not mapped to it, so the Shift-JIS text falls back to Windows-1252 and turns into mojibake. Japanese text in these files should read correctly: 日本 should come out as 日本. The same should hold for ordinary Windows Shift-JIS (932, charset 128) whatever the local ICU build calls its converter, and for Mac Roman (10000, charset 77).

10000 becomes "macintosh", 65001 becomes "UTF-8", the four DOS pages become "ibm-N", and everything else becomes "windows-N". `converter` opens that one name and, if it fails, drops to the fallback. The comment says that code page is Windows-1252. For 10001 the name would be "windows-10001", which ICU probably does not know. `isDoubleByte` also does not list 10001, so lead and trail bytes would be split up even if a converter did open. `kCharsets` has 77 mapped to 10000 but has no 78, so an \fcharset78 font probably falls through to the document code page.

ICU has no Mac Japanese converter of its own. The text is Shift-JIS, and the Windows flavour reads it; Mac adds only rarely used rows. So I map 10001 to the same converters as 932. Converter names differ between ICU builds and data packages, so a single hard-coded name can break. I am changing `icuName` into `icuNames`, which returns an ordered list, most fitting name first. For 932 and 10001 the list is "ibm-943_P15A-2003", then "windows-932", then "Shift_JIS". For 10000 it is "macintosh", then "x-mac-roman". `converter` tries each name in turn and keeps the first one where `U_SUCCESS` holds. A warning such as `U_AMBIGUOUS_ALIAS_WARNING` still counts as success, as it did before. Each failed attempt closes any half-opened converter before the next one is tried. If every name fails, the existing fallback path runs. I could have added special cases inside `converter`, but a name list keeps the mapping in one place. The new return type needs <vector>.

Next, I add 78 → 10001 to `kCharsets` and add 10001 to `isDoubleByte`. The header comments for `codePageForCharset` and the decoder should say that 77 and 78 map to the Mac pages and that 10001 is double-byte. I should still check that the caching in `m_converters` keys on the code page, so that 932 and 10001 each open their own converter; that is probably fine.

The tests should decode \'93\'fa\'96\'7b to 日本 in four ways: with \ansicpg932, with \mac\ansicpg10001, under an \fcharset128 font, and under an \fcharset78 font. The charset-128 case should then switch back to \f0 to show that a following " x" still comes out as " x". For Mac Roman, \'8e should give é both with \ansicpg10000 and under an \fcharset77 font. A later \'e9 under \f0 should still be read as 1252 é.